The GPU block copy is only checked in isolation today: a unit test loads the RISC program straight into GPU RAM, fills main RAM from the host and starts the GPU by writing its registers itself. Nothing shows that a real cartridge works the same way under the whole emulator, where the 68000 loads the GPU program, sets up the data, starts the GPU, waits for it to stop and then carries on to an orderly exit. I want an end-to-end test that covers that path. It should fail if the copy, the start and stop handshake, or the normal run output goes wrong.

The end-to-end tests run `vlx_main` against `VLX_TEST_CARTRIDGE`, which `put_cartridge` copies into the test's folder as Vellicor.jag. The orderly-run output, meaning start-up followed by the frame-lock, loop, EEPROM, second-ARM and exit lines, is written inline in `TitleStartFramesAndOrderlyEnd`. The GPU copy program exists only as a raw string in the RISC unit test, which assembles it at 0xF03000 and drives the GPU by calling `bus_write16` on CTRL directly. So the 68000 is never the one starting the GPU, and a fault in how the emulated 68000 reaches GPU RAM or CTRL during a real run would go unnoticed.

I want one copy program, used by both tests. The unit test's constants for origin, source, destination, byte count and expected executed count move into a shared header next to the program text. The unit test then works out its guard band from those constants instead of hard-coding 0x1F00 and 0x2200. The obvious alternative is to hand-assemble the GPU code into the cartridge source, but then there would be two copies to keep in step. Instead, the GPU copy cartridge reserves a slot at image offset 0x3000, which holds a big-endian word count followed by the words. The test assembles the shared program with `risc_assemble` and writes it into that slot before the run. The 68000 side of the cartridge then only needs to copy whatever sits in the slot to GPU RAM.

Writing the slot needs some care. The image is read with `istreambuf_iterator`, which is why I include `<iterator>`. I assert that the image is exactly the slot offset plus 0x200 bytes, so the slot is the tail of the file and a changed cartridge layout fails loudly. I also assert that the count word plus the program words fit in 0x200 bytes. Both checks are ASSERTs inside a helper, so the test must check `HasFatalFailure()` after calling it. Otherwise it would go on to run the emulator with a bad cartridge.

After the run, stdout must still equal the orderly-run text, which I factor out so both tests share it. Any diagnostic printed on the way would break that. The cartridge signals completion by storing "DONE" (0x444F4E45) at 0x3000 in main RAM, after it sees GO clear. Main RAM address 0x3000 is a different place from the image offset 0x3000, even though the numbers match. I check that GO is clear and that the GPU PC sits on the last program word. I also check that GPU RAM still holds every assembled word, which proves the 68000's upload was exact.

For the data, the host cannot seed it, so the cartridge writes a fixed pattern, 0x1234 + i·0x9E37 per word, and guard words of 0xEEEE. The test expects that pattern at both source and destination. It expects the guards from 0x1F00 up to 0x2200, skipping the destination block, which probably still matches the shared destination and size with a 0x100 margin. The GPU's R1 and R2 must have advanced by `bytes`, and R3 must be zero. I leave the exact executed-instruction count to the unit test. The handheld script presses START and later L and R so the run ends on its own.

The cartridge path needs a new `VLX_GPU_COPY_CARTRIDGE` definition in the build, along with the cartridge source that lays out the slot and guards as described. That still needs a look on the build side. `put_cartridge` gains an optional image argument, defaulting to the current cartridge, so existing callers are unchanged.